The private speed helper in COrv_PlayCommands is named SelectSpeed. Its private neighbours, such as arm, onTimer, saveTake and setFragmentPosition, use lower camel case, so it reads like a public handler. The helper should follow the same naming convention, with no change in behaviour.

COrv_PlayCommands mixes two naming styles on purpose. Command handlers and public entry points use upper camel case, such as OnSpeedNormal and SetPlaySpeed. Private helpers use lower camel case, such as arm, onTimer, setFragmentPosition and showError. SelectSpeed sits among the private helpers but carries the public style, which blurs the line between what callers may use and what is internal. I am renaming it to selectSpeed in the header declaration and in the definition. The body stays as it is: the HasBook guard and the fast-button branch are untouched.

Callers inside the class are OnSpeedNormal, OnSpeedFast and OnSpeedSlow, which pass 0, 1 and -1. There is also SetPlaySpeed, which clamps to -1..1 or forces 0 when kStatusHasSpeeds is not set. All of them need the new name. Since the helper is private, outside callers are unlikely, but I still need a project-wide search to make sure. No test is needed beyond a clean build, because behaviour is identical.